The hero status screen has to open from the first tab of the in-level menu (level state 6), beside the goods and shopping screens. It must show the same hero figure with the worn weapon's glow, the same diamond and gold counts on the menu bar, and the same tutorial target zones as the goods screen. Today all of this exists only inside the goods screen, so a second screen would need its own copies, and the two would drift apart. Both screens should draw and behave the same way, and the goods screen should look and act exactly as it does now.

Today the goods screen owns the three pieces the status screen needs. `paintHero` takes the anchor of part 10 of frame 1 in `pUiGroup24`. At that point it draws frame `varBlock[0] / 4` of the hero's first animation list, then, when slot 0 holds a worn weapon, the glow row found from column 3 of the item table. The purse is drawn inline in `UI_Goods::paint` at parts 18 and 19 of frame 21. `tutorialTargetHit` registers a 100 by 100 zone with code 28 in slot 0, always clears input, and reports whether the touch landed in it. Each of these goes through the goods screen's own `groupAnchor`, and the hero drawing also through its `wornRecord`, so none can be reused from a sibling screen.

I plan to move all three into `GameUI` as protected helpers, plus a worn-gear lookup. Copying them into the status screen is the shortcut the code invites, but the status screen would then carry a second glow lookup and a second purse layout that nobody keeps in step. The base class already has `layoutAnchor` and `centredZone` for this kind of sharing. While I am here I will shorten `groupPartAnchor` to `partAnchor` and have `layoutAnchor` call it. The goods screen's `groupAnchor` can forward to it, so there is one anchor path, and the shopping screen's call sites just take the new name.

The hero figure helper will take a position instead of finding its own anchor. The goods screen passes the anchor it computes from its layout, and the status screen can pass whatever spot its own layout gives. I also plan to replace the weapon's item row, hard-coded as `weapon[4] + 34`, with `weapon[4] + player->nEnchantRowBase - 1`, so the row comes from the hero rather than from a constant baked into one screen. I need to confirm that `nEnchantRowBase` is 35 for the current hero, or the goods screen's glow will shift by a row. For the purse, I need to check that `kMenuBarFrame` is frame 21 and that the goods screen's `kCountDigits` is 30. I also need to check that `std::to_string` yields the same text as the goods screen's `digits` helper for these counts. If all of that holds, the goods screen draws the same pixels.

The worn-gear lookup has to guard against everything: no hero, no `sAttr`, a slot outside 0 to 7 or beyond `pFurnishment`, a null record, or a record shorter than `kEquipRecordLen`. It returns the record only when `sAttr[15 + slot]` is at least 1. I still need to compare it with the goods screen's `wornRecord` to make sure the rules match. The tutorial helper gains a `clearKeys` flag that defaults to true, so the goods screen keeps clearing input while the status screen's steps can choose not to. It also returns false when there is no canvas, instead of dereferencing it.

Beyond this file, the goods screen drops its private copies and calls the shared helpers. The `ObjectFrames.h` include moves with the drawing code, and `<string>` is needed for `std::to_string`. The binding code then registers the status screen for state 6 and sets menu tab opener 0 to its fade-in.

A test should pin down that the goods screen draws the hero, glow and purse at the same positions and values as before, so the row offset and digit style are checked. It should check that the tutorial hit still reports code 28 only inside the 100 by 100 square and still clears input by default. It should check that the worn-gear lookup returns null for slot 8, for unworn slots, and for short records. Finally, it should check that menu tab 0 opens the status screen.